When a response body is large, HttpClient::send fails outright, and so does a body that breaks off or times out after the head arrived. The status and headers are lost even though they are a valid answer. Callers need that head, plus an excerpt of the body for error texts. A caller streaming a large body needs to know how many leading bytes it must read to build that excerpt.

Today body_excerpt computes a private bound, 2 * kBodyExcerptBytes + 8. It decodes only that prefix of the body and cuts the result at a character boundary to kBodyExcerptBytes. The reasoning is that every decoder turns n input bytes into at least n/2 bytes of UTF-8. Because the bound lives inside the function, a caller that reads a body as a stream cannot learn how much it must keep. I am changing send so that a body which fails after the head is reported in Response::body_error and the head is still returned. Callers that want an excerpt from a streamed body then need that bound.

I am moving the bound into the header as kBodyExcerptInputBytes, next to kBodyExcerptBytes, and having body_excerpt use it. I am not repeating the arithmetic at each call site, because it could then drift from what body_excerpt actually decodes. Behaviour stays the same: it is the same prefix, and substr still clamps a shorter body. A test should pin two things. First, an excerpt built from just the first kBodyExcerptInputBytes must equal the excerpt from the full body, including for UTF-16 text where a multi-byte character straddles the cut. Second, the changed send must return the head with body_error set and an empty body, both on oversized and on broken bodies.